The USB device search only recognises ports whose registry friendly name carries the maker's markers. When Windows serves the device with its own usbser.sys driver, the entry reads like "USB Serial Device (COM5)", and the search reports the device as not seen even though the port is there. The search needs to learn which COM port the system actually gave each device entry, taking it from the serial driver's own record where there is one. The registry should report that port name for an instance, plus something stable that identifies the USB socket, so the port is found whichever driver is installed.

Today `RegistryDeviceRegistry::FriendlyName` opens `root_` under `device_key_\instance` and reads the value "FriendlyName" itself. It asks `RegQueryValueExW` for the size first. A missing value gives nothing, any other failure raises "Failed to get data for 'FriendlyName'", and a type other than REG_SZ or REG_EXPAND_SZ raises "Invalid data type". It then reads into a buffer one wide character larger than the size, trims to what was returned, and strips trailing zeros. The value name is a hard-coded wide constant, `kFriendlyNameWide`. Nothing else about an instance can be read from the registry.

The serial drivers, both the maker's and the system's usbser.sys, write the port they assigned as "PortName" under the instance's "Device Parameters" subkey. That is the most direct answer to "which COM port is this entry". I also want something that identifies the socket. Our device has no serial number, and Windows gives a device the same COM number in the same USB socket, so the port name can serve as the socket too. I'm not going to read the serial number. The interface instance key (MI_00) doesn't hold it; only the parent device's key does, and reaching that means going through the configuration manager's device tree, which this registry-only class doesn't do.

Reading "PortName" needs exactly the same steps as reading "FriendlyName": the two-step size query, the type check, the odd trailing byte, a value stored without its terminating zero. So I'll lift that logic into one helper in the anonymous namespace that takes an open `HKEY` and a UTF-8 value name and converts the name with `Utf8ToWide`. The error messages come from the name passed in. That makes `kFriendlyNameWide` unnecessary, and `FriendlyName` shrinks to opening the key and calling the helper. Its behaviour and messages stay as they are, including raising on a non-text value, as its header comment promises. Copying the block a second time would leave two places to keep in step.

The new `Details` behaves differently on errors. If the "Device Parameters" key doesn't open, it returns empty details. A missing value becomes an empty `port_name` via `value_or("")`. A value that can't be read or isn't text raises inside the helper, and `Details` catches that and leaves the port name empty, because a malformed PortName names no port and shouldn't abort the whole search. `socket` is then set from `port_name`, so it is empty exactly when the port name is.

Around this, the header needs the `Details` declaration, documented as empty when the key or value is missing or isn't text. The `DeviceRegistry` interface and whatever `InstanceDetails` is probably need the matching virtual and the two fields. The fake registry used by the tests needs to answer it, which still needs a look. The search should use the port name through `SystemPortOfEntry`, falling back to the "(COMn)" that ends the friendly name, in a second pass when no entry carries the vendor markers.

Tests should pin down that `SystemPortOfEntry` prefers a port name like "COM7" (lower case "com3" included) over the friendly name's number. They should also show that a port name like "COM07" is not taken and the friendly name's number is used instead, and that "(COMn)" counts only at the very end of the friendly name, in any language. The search should take an unmarked "USB Serial (COM4)" when COM4 is present and nothing when the port is absent. It should accept ports above COM32. For `Details` itself, a test should cover a missing subkey, a missing value and a non-text value all giving empty results, and a value without a terminator read whole.